The date text layout test file does not meet the project's formatting conventions. Its using-declarations are out of order, and the trailing comments on the two SsDate fixtures in the KnownTexts test do not line up. Tidy both so the file passes the formatter check and reads consistently, without changing any test behaviour.

The anonymous namespace opens with three using-declarations from ado::sqlite. millisecondOf comes before kStyleBufferSize, and the formatter's include/using sorting probably orders kStyleBufferSize first, then millisecondOf, then SsDate. In KnownTexts, the morning fixture's "// .030" comment sits right after its initializer. The evening fixture has a longer initializer, so its "// .997" comment starts further right. The two comments don't align, which the formatter's trailing-comment alignment would flag.

The fix is purely mechanical. I swap the first two using-declarations and pad the morning line with spaces so its comment starts in the same column as the evening one. Both fixture values, the test names and the sweep test stay as they are, so nothing semantic changes. No new test is needed. The existing tests should still pass unchanged, and the real check is that a formatter run leaves the file untouched. Other test files are probably worth a similar look.